The installed package ships only the graphical program, tolvane_gui. The bundled flashing engine is built into the application, but users cannot run it from a shell. It should also be installed as a command users call as tolvane-esptool, next to the GUI in usr/bin, and it must be executable. It should also go into the .deb. Running "tolvane-esptool version" from the installed tree should print the engine's esptool-compatible version banner. Scripts and users who work at the terminal then get the same engine the GUI uses, without installing Python esptool.

Today the installed-tree test checks a fixed set of files in the staged install: the tolvane_gui program, the window module, the udev rule, the desktop entry, the icon and the metainfo. It also checks that tolvane_gui is executable and that the same paths appear in the dpkg-deb -c listing. Nothing in the install puts the engine's command line on disk. So even though the engine's CLI parser and command table exist and take esptool-style commands, a user has no installed binary to call. The fix belongs mostly in the install and packaging rules, which I still need to look at. This test has to grow to pin the new entry down.

I'll add usr/bin/tolvane-esptool to the data rows of holds_every_file_data. I'll widen the executable check to cover both programs and rename it programs_are_executable. I'll also add the path to the list compared against the .deb contents, so a package that leaves it out fails. Checking that the file exists and is executable is not enough, because a stray script or a broken link to a library would still pass. So I'll also run the installed binary through the existing run_tool helper with the version argument. It must finish, exit with code 0, and print exactly "esptool.py v4.11.0 (Tolvane bundled engine, ROM loader)" followed by "4.11.0", each on its own line.

Comparing the whole output, not just searching for a substring, keeps the banner stable for scripts that parse it. The cost is that a version bump needs this test updated, which I accept. The version command needs no port, so the test runs without hardware. The engine side is changing at the same time, with more commands and a terminal flag for progress output. I should make sure the version output under a non-terminal pipe stays plain text with no carriage returns.